Skill descriptions written as YAML block scalars come through as the indicator itself. The claude-api skill's description reads as "|-" instead of its text, and other YAML forms such as folded blocks, quoted strings with escapes, trailing comments and continued lines are probably not read as YAML reads them either. The name and description a skill shows should be exactly the values YAML gives. A malformed frontmatter should still give whatever a tolerant reading recovers. The host should also learn when a frontmatter is never closed, is not valid YAML or holds no keys, so it can flag it.

Right now the reader strips a byte order mark, hands the text to read_frontmatter, and copies its name and description straight into the SkillRecord. The corpus test spells out the result for the claude-api skill: its description is "|-". That is the block scalar's header, not its contents. The frontmatter reader takes what follows the colon on the key's own line as the value. So any description written as a literal or folded block loses its text, and I expect quoted values, inline comments and plain scalars that wrap onto indented lines to come out wrong as well.

Patching read_frontmatter one line pattern at a time would never catch up with YAML's scalar rules. I would rather read the frontmatter as a document whose entries carry their YAML value. The record's fm_name and description then come from text_of("name") and text_of("description"). Real skills are often not strictly valid YAML, though. "description: Use when: asked" is refused by a YAML parser, yet its author plainly means the whole remainder. So the document has to keep a tolerant value for such entries and report separately that the block is not valid YAML. Rejecting the skill, or blanking its description, would be worse for users than showing the obvious text.

That separate report has to reach the host somehow. I add a facts structure next to the record and a read_skill_with_facts entry point. read_skill_file stays as a thin wrapper returning the record alone, so its existing callers are untouched. The list builder wants the facts too, so it moves to the new call: read_listed_skill now calls read_skill_with_facts and keeps the facts with each listed skill. The error rule is this: the file opens a block and then either never closes it, is not valid YAML, or is not a mapping. A file with no block at all is not an error. The same pass can pick up when_to_use, and it can treat disable-model-invocation as hiding the skill only when that value is a plain true, True or TRUE.

There are edge cases to keep straight. A folded block keeps its single trailing newline, giving "Fills in PDF forms.\n". A "|-" block strips it. Single quotes double their apostrophes. Double quotes decode \t and \u escapes. " # comment" after a value is dropped, and an indented continuation line joins with a space. Fences followed by trailing spaces or tabs still count as fences. name_mismatch stays case-sensitive, so "Pdf" in a folder named pdf is a mismatch. A block that is never closed yields an empty name and description, not text from the rest of the file. The BOM case must still read as if the mark were absent.

For tests, I replace the "|-" expectation with checks on the real claude-api text. It must start with "Reference for the Claude API / Anthropic SDK ", contain ".\nTRIGGER — read BEFORE", and not end in a newline, which proves the block was read as a stripped literal. A parameterized suite then builds one SKILL.md per form, in a temp pdf folder, and pins fm_name, description and name_mismatch for each case above, the tolerant invalid one included.

A second test pins frontmatter_error directly. It is set for "description: b: c", for an unclosed block, and for a block holding a sequence. It is clear for a plain valid mapping and for a file with no block. Each case carries its text in the failure message, so a regression names the input.